When a run is namespaced and the namespace's init dies first, the processes killed along with it never reach one of the helper's waits. Their CPU time is then missing from the reported user and system times, and a run that was stopped for burning CPU can show far less time than it actually used. The record's CPU time should account for every process in the tree.

Right now `run` fills `record.user` and `record.system` only from `getrusage(RUSAGE_CHILDREN)`. That call counts only descendants that were waited for. In a namespace, the program and its children are reaped by the namespace's init. When that init is killed, its children go with it, and their rusage never travels up to us. Meanwhile `watch` already computes `tree_cpu(groups, live)` for the CPU limit, on polls that reach that check with a limit set, but it throws the number away afterwards. I'll keep the highest value seen in `cpu_seen`, pass it out through a new reference parameter, and use it for the limit check as well. In `run` I'll take the larger of that and `group_cpu_seconds(groups)`, since a group counts every process it ever held, even between polls. Any shortfall against user plus system goes into `record.user`, because that is probably where most of it belongs. I clamp the shortfall at zero so the figure never drops.

Edge cases: with no groups and no start, `cpu_seen` stays zero. That holds if `group_cpu_seconds` also returns zero when there are no groups, which still needs a check. A test should kill a namespaced CPU-bound run through the CPU limit and assert that user plus system is at least the limit.